Running pmckeys with --help shows only the usage screen. It says nothing about backing up or restoring the device's memory over MIDI, listing MIDI ports, or the environment variables that pick the ports, the API and the pause between messages. Users have to go to the man page to learn any of this. --help should show these MIDI forms and variables as well.

Today runOption answers -h and --help by calling displayUsage(app) and returning EXIT_DONE. The usage text covers the serial-line forms and has no mention of backup, restore, --list-midi or the PMCKEYS_MIDI_IN, PMCKEYS_MIDI_OUT, PMCKEYS_MIDI_API and PMCKEYS_SYSEX_PAUSE_MS variables. I could put the MIDI lines into displayUsage itself. But usage.txt pins that screen as it is, and displayUsage is probably shown in other places too, where the MIDI text would not belong. So I keep the usage text unchanged and write a separate displayMidiHelp with writeLines. It covers the cabling, the three forms, and the variables with the 0 to 1000 ms range and the 50 ms default. It ends in a blank line, and runOption calls it right after displayUsage only for -h and --help.

The header needs the new declaration. OptionsNeverOpenTheSerialLine should expect usage.txt followed by a new help_midi.txt. That pins the exact text for --help and for -h with an extra argument. The other places that print usage still need a look to confirm they stay without the MIDI text.